The command line has no way to set up a dial kind that casts sunlight through a round hole onto a floor or wall to mark a figure-8 at one clock time. A maker needs to give the hole's height, its diameter and the marked time as 13:30 or 13, and to get a clear message when the time is mistyped.

Today kDialOnly lists the options that shape a dial and are refused without --dial. It has no entry for the aperture's height, its diameter or the marked time. measureFaultText explains a bad value in only two ways: another unit after the number, or text that is not a number in the locale's forms. The setting table is gaining ApertureHeight, ApertureDiameter and MarkTime rows, with the options aperture-height, aperture-diameter and mark-time. All three shape the dial, so they belong in kDialOnly like plate and half-width, and each must be refused when --dial is absent. The reformatted list is easier to read with one name per line.

MarkTime is read in the new ClockTime unit, and measureFault now returns NotATime for it, because "neither a number nor a unit" makes no sense for a time. The switch in measureFaultText needs that case, or the message would come back empty. I keep it to "not a time; " and leave the HH:MM form to the row's wanted text, which already gives an example. Tests should check that --mark-time without --dial is refused. They should also check that "25:00" and "12:7" yield "not a time", and that "13" and "13:30" are accepted.